When a JSON record is parsed, a number too large for a double or single field is currently accepted and stored as infinity, which later gets written back as null. Such a value should be refused, the same way an integer that doesn't fit its field is refused, so that data isn't quietly lost.

Right now StoreSimple handles the Double and Single kinds by parsing the text with TextToFloat, casting the result straight to double, and, for Single, narrowing that to float. There's no range check at all. Something like 1e39 overflows float, and 1e400 probably overflows double already at the cast, so the field ends up holding infinity and returns true. Infinity can't be written as JSON, so the value comes back out as null. The integer kinds already fail when a value doesn't fit, and floats should act the same way.

I'll keep the parsed result as long double and compare its fabs against numeric_limits<double>::max() or numeric_limits<float>::max() before narrowing, returning false when it is out of range. I'll write the test as a negated <= so that NaN is refused as well. Values like 3e38 are within float range and must still pass. Tests in ValuesMustHaveTheirJsonType should cover 3e38 as valid and ±1e39 as rejected for single, plus 1e308 valid and 1e400 rejected for real. The 1e400 case relies on long double having a wider range than double, which still needs checking on each target.